The mux options files cannot set a title on the output file. They also cannot name the video's own audio and subtitle tracks of a chosen language. That is needed, plus a chapter delay and the original, commentary and hearing-impaired flags on added tracks. The mkvmerge and mkvpropedit paths should handle these the same way.

The shared header holds the helpers both options-file builders use. Today that is layout, text rules and chosen_default_track. The mkvmerge builder keeps a private delay_in_milliseconds that truncates toward zero. A chapter delay now needs the same rounding, so I am moving it into the shared header as milliseconds_text. Doing it once also means a test can pin "500" and "-1250" for 0.5 and -1.25 seconds.

Two rules have to agree across both builders. The first is which own tracks get the naming rule's name: those of its language, skipped when the only-keep rule would drop them, and nothing at all when the name or language is empty. The second is the file title: none (keep the video's), cleared, the video name without its extension, or text with {name} and {n}. I need three outcomes there, so the title helper returns std::optional<QString> and the header includes <optional> and SingleJobData.h. Substitution runs in one pass, so a name that contains "{n}" stays literal. {n} is zero-padded to the wider of jobs_in_batch and job_number. Tests should cover clear versus unset, and the kept-track filter.